The window tests lean on the main window's insides: they read its control members directly, call its click handlers and close routine by name, and inspect the pointer it keeps to the preview window. This ties every test to how the window happens to be written, so the window can't hide or rework those members without breaking the suite. It also lets tests pass without going through the controls a user would touch. The save, clipboard and preview tests should drive the window only through its named controls and real clicks. They should find the preview as an open window of the main one.

Today the save and preview tests reach straight into Ardemo. They check FeuVert, FeuRouge, Fabriquer, SauveFichier and SauvePPapier as public members. They call SauveFichier_Click, SauvePPapier_Click, Apercu_Click, Fabriquer_Click and FermerApercu as plain functions. They test f.apercuForm to learn whether the preview exists. Calling a slot directly skips the button entirely: a disabled button would still "work". Reading apercuForm trusts the window's own bookkeeping instead of checking what is actually on screen. The shared test helper now gives me a way out. C(f) looks controls up by object name, the way a screen reader finds them. fenetreDe<T>(f, ouverte) returns the visible direct child of type T, or else the last one made, or nullptr when ouverte is set.

So every member access becomes C(f).Nom, and every handler call becomes a click on the button. The close routine becomes close() on the preview window, which is the title bar's close box. That path should still clear ApercuOuvert. The toggle test already checks this with close() and ferme(), so it is covered. The helper pict2 now looks for Pict2 inside fenetreDe<ApercuForm>(f) rather than f.apercuForm.

The null-pointer checks need care. "!f.apercuForm" meant no preview object at all. A closed preview can still sit as a child until its deferred delete runs. So the "is it closed" checks, in ferme() and in the not-yet-shown case in apercu(), must use fenetreDe with ouverte set to true. That asks whether no preview is open, not whether none exists. The plain form is right where I want the window I just opened, or the one I am about to close. In the size-change test, the comparison against the earlier QPointer also still works. After Largeur changes, the old preview may linger invisible, but fenetreDe returns the visible new one first. So "different from avant" still means the window was reopened.

Clicks add a real condition that the direct calls did not have. The button must be enabled. In apercu(), the program is started without showing the window, and Apercu is clicked. I expect the button to be enabled there and the click to open nothing, because the window is not on screen. If it were disabled, the test would still pass but for the wrong reason, so I want that checked. The same goes for clicking SauveFichier inside sauverAvec. The dialog hook still rejects on failure, so a stuck dialog can't hang the run.

I could have kept calling the handlers and only swapped the widget reads. But then Ardemo's slots would have to stay public, and the tests would keep skipping the buttons. Going through names and clicks makes the tests work the way a user does. It also frees the window to make its members private later. The other window tests get the same treatment: the cAn focus-out becomes a real FocusOut event, and the activation test uses real window activation. The shared header gains the includes the Controles struct needs, and this file needs ApercuForm's header, if it does not include it already.

What the tests should pin down stays the same. While saving, the red light is on and the save and print buttons are off. The dialog stays on top. The saved BMP and the clipboard image match Pict1, with no text left behind. The preview scales and crops as before. Pressing Apercu twice, closing the window, and building all leave no open preview. A new width reopens it at the new size, and a refused width closes it. Enter in Largeur toggles it without touching Hauteur.